The lint check of a downloaded rules file still calls the operating system directly to make its scratch folder, read the rules folder's mode and owner, set permissions and test for root. Most of the rest of the program now reaches the system through the shared platform layer. I want this check to do the same, and to stop pulling in raw system headers, without changing what it does. The scratch folder should still match the rules folder's access and ownership.

LintCheck builds a pattern ending in "XXXXXX" under the rules folder and hands it to mkdtemp. If that fails, it returns a message built from strerror(errno). It then calls ::stat on the rules folder, chmods the scratch folder to st_mode & 07777, and gives the folder to the rules folder's uid and gid only when geteuid() is 0. That is the only reason the file includes stdlib.h, sys/stat.h and unistd.h. Other modules already read item details through platform::InspectItem and take the effective uid from platform/users.h.

I plan to use the platform layer for each step. platform::MakeTemporaryFolder takes the ".winnow-check-" prefix and returns an optional path. InspectTarget follows symlinks, as the old ::stat did, which is why I pick it over InspectItem. It reports Missing on failure, so the old "stat succeeded" test becomes kind != Missing. ItemInfo.permissions is already masked to 07777, so SetPermissions gets the same bits. owner and group feed GiveItem, and EffectiveUid replaces geteuid. RemovedFolder is now built from the returned path and no longer from the mutated string.

One detail matters. The failure message still reads errno, so MakeTemporaryFolder has to leave errno as the underlying call set it. I need to confirm that, and also check that nothing else in this file still needs the dropped headers. A test should pin down three things: the scratch folder's mode matches the rules folder's, ownership is handed over only when running as root, and the folder is removed afterwards. It should also check that a folder that cannot be created still gives the "could not be made in" message.